The main window's small windows have no test coverage and are not all wired up. These are "Connect to institution" and "About", which users can see, plus the commands the window carries but never shows: cloud sync, "Sync now", "Open from web interface", "Edit Advertisements" and the search window. Each command should open its own window with nothing else happening, and the tests should pin down which commands are visible and which window each one opens, so later changes don't quietly break them.

The commands class currently covers the ribbon "Tools" and the Help menu. That means the calculators, export, web services, import rules, "&Contents", the community links, and windows that are not built yet, which answer that they are not available here. I am adding the small windows, each run through the form's ExecDialog hook so tests can record them instead of running a modal loop. Cloud sync is the awkward one. The window works on the open data file, so this program's attachments to that file have to be closed while the sync program runs and reopened afterwards. After that, everything that depends on the file has to follow it. TMainForm::FollowOpenFile already does that, but it is private, so I am moving it to public with a note that it also covers the case where the same file is reopened. I'd rather reuse it than duplicate the locale, navigation, pages and query refresh inside the commands class.

The test should loop over the QActions by object name and check three things for each: whether the action is visible, and that triggering it opens exactly one dialog whose title is as expected. "btnWebSiteAction" and "actAbout" are visible. The cloud sync pair, "dxBarButton14Action", "btnEditAdsAction" and "btnSearchTopAction" are hidden. Both sync commands should land on the same window. The titles must match what the forms actually carry, including the odd spellings "Cloud Syncronize Settings" and "frmSearhTop". At the end, no message box should have been raised, which would happen if any command fell back to the not-available answer.